This test file carries its own private code for moving the test process into a fresh network namespace before Qt starts. Other tests probably need the same isolation, and copies drift. Share one implementation of entering an isolated network namespace with a working loopback, and have this test use it.

Right now a local isolate() in the anonymous namespace does the whole job. It returns "not running as root" when geteuid() is non-zero, calls unshare(CLONE_NEWNET) and formats strerror(errno) into the message if that fails, then shells out to "ip link set lo up" and reports a failure that points at iproute2. An empty QString means success. main() stores the result in g_noNamespace before QCoreApplication is built, and the tests presumably skip when it is non-empty. This logic is not specific to HTTP page tests, so I'm moving it into support/netns.h as netns::enterOwn(), next to httphub and webdriver. That lets the file drop sched.h, unistd.h, cerrno, cstdlib and cstring.

The contract has to stay exactly the same: an empty string on success, a readable reason on failure. Then g_noNamespace and whatever skip checks read it keep working without edits. The call also still has to happen before QCoreApplication is constructed, and probably before any threads start, since unshare affects only the calling thread's namespace. The new helper needs a source file and a build entry, which I still have to check. A test worth having: as non-root, enterOwn() returns a non-empty reason. As root, loopback ends up up inside the new namespace.